The printed-sheet tests assume that one millimetre of the sheet prints as one millimetre of paper. It does not. The sheet's items sit on a grid of four dots of 1/100 inch, so a sheet millimetre prints as 1.016 mm of paper. The registration marks, however, are in true paper millimetres. Ink checks on a sheet's items therefore drift from where the items really print. The tests need to measure items at their true paper position while still finding the registration squares in paper millimetres.

Today `PrintedPage::Ink` passes its sheet-relative rectangle straight to `page->InkInMm`, offset by the origin, so it treats each coordinate as a millimetre of paper. `Square` uses the same `Ink` to find the filled registration squares and the white ring around them. The two kinds of coordinate differ. Items are placed on a grid step of four 1/100-inch dots, which is 25.4/25 mm of paper per sheet millimetre. The squares really are laid out in paper millimetres. One function cannot serve both, and the error grows with distance from the origin.

I will keep the plain paper-millimetre lookup under a new name, `PaperInk`, and have `Square` use it for every probe, because the squares are positioned in paper units. `Ink` will keep its name and meaning, "a rectangle in sheet millimetres where items stand", and will scale all four edges by `kPaperMmPerSheetMm` before delegating. That way existing callers that measure items stay correct without edits. Callers that meant paper coordinates still need checking. `SheetPage::Ink` in the other test gets the same scaling. A test should confirm that item boxes are found at the scaled positions at each dpi. It should also confirm that squares placed in paper millimetres are still found.